When chapters of a book are downloaded through the download pool and that pool stops part-way through a book (for example, a shutdown that drops its queued work), the download never finishes. The chapters still in the queue are never run, so the book waits for them forever and the whole job hangs. Stopping the pool mid-book should neither hang the download nor lose chapters: every chapter of the book should still be fetched and written, and the summary should count all of them.

Right now, downloadBook in pool mode sets book.outstanding to the chapter count and posts one task per chapter. Each task calls downloadChapter, decrements outstanding and notifies allDone at zero. If post refuses a task, the task runs on the calling thread instead. Then the thread waits on allDone with no timeout until outstanding reaches zero. That covers a pool that is not running when a task is posted. It misses a pool that accepts tasks and then stops and drops them. Those chapters are never decremented, so the wait never ends. There is a second hazard: each task captures book by reference, and a task the pool runs late could touch state that is no longer valid.

I'm moving the pool path into its own member, downloadChaptersOnPool, and declaring it in the header. Each chapter gets an atomic claim flag, so exactly one party downloads it and decrements the count: a worker, or this thread as a fallback. The flags live in a shared_ptr captured by every posted task. A task that a stopping pool still runs after the function has returned swaps its flag, sees the chapter already claimed, and returns without touching book. The wait becomes a wait_for in a loop with a short interval. On each timeout I check options_.pool->state(). While it is still ThreadPool::kRunning I keep waiting. Otherwise I release the lock and try to claim every chapter on this thread, which picks up whatever was dropped. I considered checking the pool state only once after posting, but the pool can stop at any later moment, so polling is the simplest approach that doesn't need a new hook in the pool.

Edge cases: a worker may already be inside downloadChapter for a chapter when the pool stops. My sweep skips that chapter because its flag is set, and I go back to waiting until the worker decrements outstanding. The sweep must run without book.mutex held, because runChapter takes that lock itself. The fallback post path still works, since it goes through the same claim. The merge and status code that runs after the wait is unchanged.

A test should use a one-thread pool and six chapters, each page with a delay. It should shut the pool down, dropping the queue, as soon as the first chapter is hit. It then asserts that run returns, chaptersWritten is 6, and the book directory holds six files.